Building with Clang in C++17 mode fails (or fails under warnings-as-errors) on the saving of window position and size. Loops capture structured-binding names inside lambdas, and an unused lambda capture triggers a warning. The code should build cleanly with unchanged behaviour.

FensterPositionSpeichern loops over a small array of pairs, each holding an INI key and a pixel value. It destructures each entry into schluessel and pixel, then uses both inside the lambda passed to Fehlerfalle::still. C++17 does not allow a lambda to capture a structured binding, and Clang rejects it. The simplest portable fix is to bind the whole pair as wert and read wert.first and wert.second inside the lambda. The call to IniSchreiben, the key prefixing and the inTwips conversion stay exactly as they are. I would rather do this than copy each binding into a named local first, which only adds noise.

The same pattern exists in VariablenErsetzen, so it gets the same treatment. The menu helper lambda in Main::menueAnlegen captures this without using it, so I drop that capture. Other loops that capture bindings still need a look. Behaviour stays the same, so a test only needs to check that the four Form_* keys are still written with the prefix and twip values.